The drawing tests repeat the same few lines in many places: make a temporary folder, write a molecule file into it, open it at once, check that it opened, and show it in the window. The copies have drifted. Most accept an open that reported problems, and only one insists that there were none. Each folder is also local to its test, so it can vanish while the window still shows the file. I want one shared way to write and show a test file, with a single strict check, and the file kept on disk for as long as the window may need it.

Today fileDetailsInTheTip, drawingStatesTheFilesChemistry, shownMoleculeIsCopiedAndSaved, doubleBondConfigurationIsKept, fileDetailsReachTheDrawing and barKeepsItsPlaceWithoutDataItems each build a QTemporaryDir, call WriteFile, call OpenedFile::Open with Reading::AtOnce, check the result and pass it to Open. Most check only that opened is non-null. fileDetailsReachTheDrawing alone also demands that problems is empty. So a file that opens with complaints passes silently in most of these tests. Several also keep a boost::shared_ptr<ChemDoc> from the opened file only to reach a molecule afterwards.

The folder lifetime worries me more. The QTemporaryDir is a local, so it is deleted when the test function returns. cleanup() runs after that, while m_window and m_file still refer to the file. Judging by the library code, the reading side keeps a byte reader on the indexed file and reopens it by path for a search. A file that disappears under a live window is probably harmless now, but it is not what the app ever faces, and it could turn into flaky failures later. I will keep a QTemporaryDir m_scratch as a member so the files outlive every test's window and go away with the test object.

A member folder brings its own problem. Data-driven rows write the same name again and again, such as "case.smi" or "alkene.smi". Overwriting a file that an earlier window may still refer to is worse than the current setup. So every write gets a fresh numbered subfolder from a counter, m_written, and the file keeps the exact name the test asks for. That matters because fileDetailsInTheTip checks what the tip says about the file's name and format, so the name cannot be made unique.

I will split the work into two helpers. Show opens a path at once and shows it. ShowWritten writes the text under a name and then calls Show. fileDetailsInTheTip needs Show on its own, because a row with an empty name uses the contents as the path itself. The helpers cannot use QVERIFY, since it only returns from the helper. So Show calls QTest::qFail with the joined problems and returns nullptr, and each caller follows with QVERIFY on the returned pointer so that the test stops there. I return a raw ChemDoc* rather than a shared pointer. I expect Open to keep the document alive through m_file and m_document until cleanup, but I should check that.

The stricter check now applies to every test, including each row of fileDetailsInTheTip. Some rows, such as the guessed-format ones, may report a problem on open, so I need to look at each row and make sure it still passes. shownMoleculeIsCopiedAndSaved keeps its own local folder, probably for the file it saves. Only its input moves to the helper. The now-unused document locals in these tests go away, and the remaining uses of the document read the returned pointer.

No new test is needed. The existing tests should pass unchanged apart from their setup, and I will run the data-driven ones with all their rows to confirm that reusing a name no longer touches an earlier row's file. I will also check that a failed open reports its problems text, not just a null pointer.